When a POP3 command goes wrong partway, the client keeps using the same connection. After a time-out, a broken stream, a garbled or missing reply, or a multi-line reply cut off by a closed connection, a late reply can be taken as the answer to the next command. During an eat run, a DELE or RETR could then act on the wrong reply. The client should drop the connection whenever the stream may be out of step. A plain "-ERR" should stay an ordinary error that leaves the session usable. A message the client cannot parse is not a connection fault and should not end the session either.

Today every public operation (Login, RetrieveHeaders, RetrieveMessage, GetMessageSize, GetMessageUID, SendKeepAlive, Logout) opens its own TBusyScope and then sends and reads. DeleteMessage does not open one at all. RequirePositive accepts any reply whose first character is '+'. It throws EmsServerError for everything else, so "-ERR", garbage and an empty read on a closed peer all raise the same error. Time-outs and Winsock errors pass straight through. Nothing drops the connection in any of these cases except the STLS refusal, so the next command may read a late reply. GetMessageUID turns any non-'+' reply into an empty UID, and SendKeepAlive ignores its reply entirely.

The fix needs two things. First, the client has to tell an in-step "-ERR" apart from a reply that fits no command. Second, one place has to decide what happens to the connection on failure. I'm replacing RequirePositive with ReadStatus. It returns true on "+OK", false on "-ERR", and throws the new EmsProtocolError for anything else, including the closed-connection case. EmsProtocolError derives from EmsServerError, so existing handlers still catch it. That also means the catch order matters: the protocol-error clause has to come before the server-error clause. Logout keeps its tolerance for a reset or a silent close after QUIT, but it now makes the same split itself.

For the single place, I'm adding a template Exchange that takes the busy scope and runs the operation as a lambda. A protocol error abandons the connection. A plain server error is rethrown with the connection kept. Any other exception (time-out, socket error, anything unexpected) also abandons it. I could have put try/catch blocks in each operation, but that would repeat the rule eight times and make it easy to miss one, as DeleteMessage already shows. To make the busy scope unavoidable, SendCommand and Command take a const TBusyScope& token. That means TBusyScope moves out of the anonymous namespace into the class, and the header needs updating for the nested type, Exchange, the new signatures and ReadStatus.

Some edge cases need care. The scope is constructed before the try block, so the "busy with another command" throw never abandons the connection that the other command is using. The line-break check in SendCommand throws a plain EmsError, and that will now abandon the connection. That is acceptable, since nothing was sent. The STLS refusal already calls Abandon and throws EmsServerError, which Exchange rethrows untouched. Requiring "+OK" instead of a bare '+' is stricter, and greetings go through the same check. SendKeepAlive still returns early when Busy is set.

RetrieveMessage needs a different split. The RETR reply, once read in full, leaves the stream in step, so a message that will not parse, such as a broken base64 body, must not end the session. I'm keeping the raw text in FRetrievedText, setting FRetrievedWhole only after the full read, and calling LoadFromString and OnMessageRetrieved outside Exchange. Callers can probably use FRetrievedWhole to know whether the message arrived complete. The engine also has to cope with a dropped connection in the middle of a profile. Without QUIT the server commits none of that session's DELEs, so its eaten count has to be rolled back, and that needs checking on the engine side.

Tests should pin down the following. A "-ERR" on DELE or LIST leaves the client connected. A garbled reply, a cut-off multi-line reply and a time-out each leave it disconnected. A keep-alive tick during a busy command is skipped without disconnecting. An unparsable retrieved message leaves the session usable. Through a faulting relay in the middle of an eat run, every message should end up either still on the server or whole in the archive, and the next mailbox should still be checked.